The safe-string header layout (low 12 bits for length, top four bits as flags that mark inverted characters) is spelled out as bare hex numbers in the reader, the writer, the inversion checks and the page-name length limit. These should come from one definition so they cannot drift apart, with no change in behaviour.

Today `StoredString::size`, `locate_safe_string` and `skip_safe_string` mask with 0x0FFF. `stored_bytes` and `stores` decide whether to flip bytes by testing `header >= 0xF000`. `write_safe_string` checks the length against 0x0FFF and ORs in 0xF000, and the page code sets `kLongestName` to 0x0FFF. Nothing ties these copies together, and the `>=` comparison hides that the test is really "all flag bits set". I'll define a length mask and an inverted-flags constant next to `StoredString` and give it an `inverted()` predicate that checks whether all flag bits are set, so the reading side asks the string itself rather than comparing numbers. For a 16-bit header, `>= 0xF000` and "top four bits all set" are the same test, so behaviour stays the same.

The writer and `kLongestName` must use the same constants. The writer's error message still says 4095 as text, which matches the mask. Tests should pin a write-then-read round trip, lengths 4095 (accepted) and 4096 (rejected), and a header with only some flag bits set, which must read as not inverted.